When a SEG-Y trace holds infinities, or IBM floats too large for single precision, the scan treats them as real amplitudes. The maximum absolute value becomes infinite, and the statistics built on it become useless. Such samples, and NaNs already in the file, pass through without anyone being told.

These samples should be left out of the statistics the same way NaN already is. The scan should count them. The scan report and the notes should say how many samples are unusable and that they are archived as 0. Users need to know that part of their data was not kept as it was.

Today the data reader turns each 4-byte word into a float, converting IBM words with IbmToIeeeBits first. It then stores the float as a double in the trace, so an infinity stays an infinity. The scan's hot loop, MaxAndMinChange, takes the running maximum of fabs(x[i]) in four lanes. It also tracks the smallest change between neighbouring samples that is above 1e-8.

A NaN already does no harm there. std::max keeps the current value when the candidate is NaN, and a NaN difference fails the d > 1e-8 test, so the minimum change is left alone. An infinity is different. It wins the maximum outright, so GetMaxValue becomes infinite, and whatever depends on it later, precision and scaling among others, is probably thrown off.

The cleanest fix is to make the reader turn every non-finite float into a quiet NaN. I keep only values where std::fabs(f) is at most std::numeric_limits<float>::max(). That test also sends any NaN already in the file to NaN, because the comparison is false, so there is one kind of bad sample for every later step. I could instead guard against infinity inside MaxAndMinChange. But then each consumer of the trace data would need the same guard, and the reader is the one place they all pass through. IBM values beyond the single range reach this point as infinities after conversion, so the same test covers them.

Counting needs to stay cheap, because this loop is the scan's hot path. Each lane gets its own NaN tally, adding x[i] != x[i], next to its maximum and change. After the loop the four tallies are added to a counter passed by reference. FirstPass resets m_nUnusableSamples to zero at its start and passes that member in, so the count describes only the last full scan.

The header comment on the new member says these samples are archived as 0. I still need to check that the encoder really writes zeros for NaN rather than passing them through. Elsewhere in the project, the engine raises a note and adds a report line when the count is positive.

A test should write a synthetic line where a few samples are +inf, -inf or NaN, plus an IBM word beyond the single range if the generator can produce one. It should then check four things: the scan counts exactly those samples, the maximum absolute value equals the largest finite sample, the minimum change ignores the bad neighbours, and a second scan starts the count again from zero.